Today a hiccup in the overlay path can make the layer kill the game or drop its frame. If the host's mutex misbehaves, a C++ exception escapes frame composition, or some call fails, the result can be a fail-fast or a lost frame, and the same error gets logged again at every frame. The game's frame should always reach the runtime, with the overlays simply skipped. Each recurring problem should be reported once, until it goes away.

Frame composition is being made exception-tolerant, and the session now tracks two more pieces of per-session state. One is host-level warnings, which work like the existing per-slot warnings. The other is the list of exception types that have cost frames their overlays since the last composed frame. That list exists so that a recurring exception is logged only once. In this file, the move constructor copies or moves every member explicitly. If I do not extend it, a moved session silently loses its warning state and the already-reported exceptions, and the noise comes back. So I copy `mHostWarnings`, the same way `mSlotWarnings` is copied. I move `mReportedExceptions` because it is a vector.

The removed file-local helper was doing `QueryPerformanceCounter` inline. A shared PerformanceCounter header now replaces it, and the constructor's `QueryPerformanceFrequency` boilerplate should use `PerformanceCounterFrequency()` from that header, so both timing reads come from one place. A test should move-construct a session that holds reported exceptions and host warnings, and check that none are reported again after the move.